The test harness that drives a private CUPS scheduler can create queues, wait for PDFs and read logged media, but it cannot make a queue refuse jobs, cannot delete a queue, and cannot list the jobs the scheduler has taken. Printing tests need these to check what happens when a printer rejects work or disappears. They also need to confirm which jobs actually went out, and on which queue. The helper should offer all three.

CupsScheduler already wraps the CUPS command-line tools. kLpadmin and kLpstat are paths it runs through its run() helper, and addQueue guards on m_dir before calling lpadmin. The missing pieces map onto three standard tools. cupsreject stops a queue from taking jobs, lpadmin -x deletes a queue, and lpstat -W all -o lists every job, finished or not, on any queue. So I add a kCupsreject path next to the others and write rejectJobs and removeQueue as one-line wrappers. Like addQueue, they return false when there is no scheduler directory. I use the tools rather than editing printers.conf by hand because the scheduler is running and should apply the changes itself.

For jobs() I pass an output string to run() and split it into non-empty lines. If the scheduler directory is missing or lpstat fails, returning an empty list would read as "no jobs" and could let a test pass by mistake. Instead I return a single entry that starts with "lpstat failed: " followed by m_error, so an assertion on the job list shows the reason. The method isn't const, which is probably because run() writes m_error. The header needs the three declarations with short comments. Tests should pin down that a job sent to a rejecting queue fails, and that lpstat lists the jobs a print run sends out.